The hot-key box's key combination is a separate struct that copies the fields of the hot-key value used for text formatting. Every caller has to convert one into the other by hand. The box's key combination should be the same value that formatting takes, so the two cannot drift apart.

Today `key_combo` is its own struct with `modifiers` and `virtual_key`, and `operator==` compares both fields. `format_hot_key`, however, takes a `hot_key_value`. So `dialog::text` for a hot-key control and `dialog::set_keys` each build `hot_key_value{modifiers, virtual_key}` field by field before formatting. This is brace-initialisation by position, so it silently depends on both types keeping the same field order. I am making `key_combo` an alias of `hot_key_value` and including the header that declares it. With that, `format_hot_key(c->keys)` and `format_hot_key(k)` pass the value straight through.

The alias only works if `hot_key_value` has the same members, defaults (0 meaning no key) and an `operator==`. I still need to check that. I also need a look at any other code that aggregate-initialises or forward-declares `key_combo`. A test should pin down that `set_keys` followed by `text` gives the same string as `format_hot_key` for a value with modifiers, and an empty string or placeholder for virtual key 0.